The fit-to-size search wastes whole encodes in two cases. When a knob takes nothing off, such as a flag of a few colours at the most loss that is as large with fewer colours, the search still expects each colour step to shrink the file and spends whole tries on colour settings that cannot help. It also always looks at the first lossy level when sizes fall fast, even for formats, like the high-level lossy GIF, whose first step is known to take off little. Each wasted try costs a full encode, so both should stop.

Today the colour and step factors come from measured tries: when the size at a later setting over the size at the first lies strictly between 0 and 1, I take the per-step root of that ratio. When the ratio is 1 or more, meaning the knob took nothing off, the code falls through to the defaults, kColourFactor at 0.92 or kStepFactor at 0.83. So a measured "no fall" is treated as if nothing had been measured, and the search keeps predicting that fewer colours will fit, then codes those settings whole only to find them too large. I want a ratio of 1 or more to yield a factor that says almost nothing comes off, 0.99, rather than the default guess. That way the kSurelyTooLarge cut can rule those settings out before a whole try.

The first-loss look in the main loop runs whenever nothing was too large, the fitting index is between 2 and m_qualities, and it has not been tried yet. That is meant for the standard lossy GIF on dark pictures, where the first step can fall far below what the shape says. For the high level the reduction has already taken that step, so the look spends a try for nothing. I'll add a boolean on TFitFormat, defaulting to true so other formats keep today's behaviour, check it first in that condition, and have FitGifToSize set it to !high.

Tests should pin both. For the flat colours I'll sweep limits from 4.9e5 up to 5.9e5 with a model whose colours take nothing off and whose samples run short, and count the unsampled encodes. Each result must fit, use step 1, and need at most 3 whole tries. For the flag I'll use a model with a cliff and check that quality 1 is tried exactly when the format says the first step may drop, with the result still fitting 1'150'000.